Several tunbox source files each define their own copies of the same limits and mode numbers: the mask and mode maximum, the time maximum, and the sound, alarm and special mode codes. Each file should use one shared set of definitions instead, so the values cannot drift apart between files.

Right now this file defines MaskMax and ModeMax as 7, TimeMax as 255 and ModeSpecial as 6 in its anonymous namespace inside tunbox. Another file repeats MaskMax, ModeMax, TimeMax and ModeSpecial and adds ModeSound as 3. A third file defines ModeSound, ModeAlarm as 4 and ModeSpecial again. The copies agree today, but nothing enforces that. I am removing the local copies and keeping constants that belong only to this file's layout, such as BindingMax, the mark values and the byte offsets. Local copies would also hide any shared definition in tunbox, so they have to go, not stay next to it.

Code in this file that uses these names must now resolve them from the shared definitions. I still need to check that every affected file includes them and that the shared values match what each file used. A test should confirm that behaviour is unchanged: inputs are accepted at mask and mode 7 and time 255 and rejected above those limits, and the special mode 6 is still handled as before.